The edit command needs to be stricter before it touches anything. An input file given after the end-of-options marker is not accepted. Two edits of the same file can run at once, and one silently overwrites the other's result. A channel the file does not have is reported as a runtime failure, not a usage error. Amplify, maximize, ramp and envelope quietly ignore --from-s/--to-s, and insertions ignore --to-s. An insertion can build a sound too long for a WAV, or one the disks cannot hold. Chunks that cannot be carried into the output vanish without a word.

Today RunEditCommand walks every argument through its option parser, so there is no separate place for plain operands. The convert, compare and multitool commands are all being moved onto SplitOperands, which hands back the option arguments and collects the operands aside. I'll do the same here. After parsing, each operand becomes o.in, and if o.in is already set, whether from an earlier operand or from the option path, that is a usage error, "more than one input file". The existing "no input file" check then still covers the empty case.

Concurrency is the second gap. The document reads IN, edits a working copy and saves to OUT. Nothing stops a second edit of the same file from doing the same in between, and then the later save wins. The document's LockForEditing should be taken right after the existence check and before SoundForEditing, so the lock is held from the read through the save. If it fails, I print LockedMessage(o.in) and return 1. That fits the convert command, which also reports a held lock with LockedMessage.

Exit codes need to be consistent. A channel the file lacks is a bad argument, and multitool now returns 2 for exactly that case. So here the "has no channel" path changes from 1 to 2. Range options that a tool ignores should be refused rather than dropped. Amplify, Maximize, Ramp and Envelope operate on the whole channel, so either --from-s or --to-s gets a Usage error. For the three insertions, only --to-s is refused, because --from-s is the insertion point. The help text gets a short sentence saying this.

For insertions I want to refuse before anything is written. The added frames are trunc(ms × rate / 1000), plus the current frames. Bytes per frame is channels times the rounded-up bytes per sample. If the total exceeds 4294967295 frames, or the total bytes exceed 4294967295 minus 64 for the header, that is a Usage error about the 4 GB WAV limit. I do the arithmetic in double first so nothing can overflow, and only cast to uint64_t once the size is known to fit. I then check free space, using statvfs's f_bavail × f_frsize, in two places: the temp folder that holds the working copies, and the parent of OUT. If statvfs fails I treat the space as unlimited, and the write itself reports a full disk. ParentFolder goes through std::filesystem::absolute, so a bare file name still resolves to a real directory, and an empty result falls back to ".". A shortage is an environment problem, not bad usage, so it returns 1 with the needed and available byte counts. This check is only an estimate: both folders may sit on one disk and need twice the space, and I accept that.

After a successful SaveDocument, if DroppedChunks() is not empty, I print a note to stderr listing the chunk ids that had no place in OUT. The exit status stays 0 because the sound itself was written.

Tests should cover several cases. An input given as an operand is accepted, and two inputs give exit 2. A second edit of a locked file fails with the lock message. A missing channel gives exit 2. --from-s with --amplify, and --to-s with an insertion, are both refused with 2 and OUT is not created. An oversize insertion is refused with 2 before any temp file is made. A free-space shortage, perhaps on a small filesystem, returns 1. Converting a file with chunks the target format cannot keep prints the note and still returns 0.